The memory program counts heap allocations only for reading the four replies of one scan, in isolation. It says nothing about a whole scan as it really runs: the read session, the requests it builds, the replies it receives. I want a second figure for one complete scan, with the reader kept, run against an in-memory node so no sockets add to the count. The figure should say how many of those allocations are just the copies of the replies. The market reply should also contain the token's own market as its last row, so the liquidity read walks every row and finds it.

Today the program builds a `ScanReplies` set, warms the parsing library, and counts allocations for `read_scan` three ways: a reader made for the scan, a reader kept from an earlier scan, and the old nlohmann tree. `read_scan` calls the four readers directly on the parsed replies. That covers parsing and reading, but not the path a scan really takes through `scan_token` and a `ReadSession`, where requests are built, reads are started and delivered, and replies arrive as owned strings. It also fills the market reply with 60 rows from `other_markets`, none of which names "tok". So the liquidity read never matches anything, and the count does not reflect a real walk to a match.

For the market reply I will use 59 other markets plus one `market_row_json(60, "eosio.token", "tok")` placed last. The walk then goes through every row before finding the token, which is the worst case for 60 rows. The heading text should say that the token's row is last.

For the whole scan I want a transport in memory rather than the FakeNode over loopback. Sockets, TLS and the client's buffers would fold network costs into the count, and I want only what the scan itself allocates. The transport answers each read at once. `start` picks a reply from the request: `/v1/chain/get_account` gets the account reply, a body containing "agentscores" gets the reputation reply, and any other body gets the markets reply. Anything left over, which is probably the history read, gets whatever reply, because a scan does not read it. `next` hands back a `Delivered` holding a copy of the chosen reply. A real transport allocates when it receives a reply, so I keep that copy. I count its allocations separately by reading the global counter before and after building the `Reply`, so the printout can say how much of the total is the transport's copying and how much is the rest. The `Transport` methods are const, so the node's state has to be mutable.

This transport keeps only one read open at a time. A second `start` before `next` would overwrite the first. I expect the scan, under `scan_budget()`, to wait on each read before beginning the next, but I should confirm that; if it begins reads together, the node needs a queue. `now` returns a default time point and `node_in_use` returns an empty string; neither should matter to the count. The `ChainClient` in the `ScanContext` is built from default `ClientSettings`, and probably only supplies the requests, since the session goes through the node.

The measurement runs once to warm up, then resets `replies_copied`, then counts one full `whole_scan`. If `scan_token` returns no verdict, I write a line to stderr rather than fail silently. Otherwise a misrouted request would just show up as a misleadingly small number. The printed line gives the total and the copies, and attributes the remainder to the requests' paths and bodies. I should check that claim against the count once it runs, rather than assume it.

The `read_scan` comment should say that these are `verdict_outcome`'s views, since that is what the scan's verdict reads. The scan-token tests are where agreement between `verdict_outcome` and `scan_outcome` gets pinned down, along with a budget test that stops after three reads with the reputation unread. This program only reports figures. Its one check is that the in-memory scan produced data, and that check matters, though it does not show the node routed every request to the right reply, since a scan with a fact unread still gives a verdict.